When a server's listing gives a file a month, day and time but no year, the parser picks the year from year, month and day values held on the site model. Those values can be out of date by the time a listing is parsed, and tests cannot set the time of day. Yearless lines should be dated from the PC's clock as it reads when each listing is parsed, and tests should be able to supply that clock. Each unsafe entry name should also be logged only once per listing.

Today the parser takes the current year, month and day from `model.currentYear`, `currentMonth` and `currentDay`, which the tests set by hand. Whatever keeps those fields current is outside the parser, and they hold no time of day. So a yearless line near a year boundary, or one stamped later than "today", can end up in the wrong year. I will give the parser its own clock: a `clock` function that defaults to `Now` and that tests can replace. `ReadClock` records `now_` and its broken-down `today_`. The constructor calls it, and each listing calls it again, so a long session never works from a stale date. `RecentDate` takes a line's month, day and time and fills in the full date, and it can compare against the exact moment rather than just the day. Once the model fields are no longer used here, other callers probably still need a look.

Unsafe names need care as well. A name can come up more than once in one listing, and I want it logged a single time. `unsafeLogged_` remembers which names have been logged, and `LogUnsafeName` checks it first. It should probably be cleared whenever a listing begins. The tests should check that the clock can be set to a given hour and minute, that year inference is right just before and after midnight and at the turn of the year, and that a repeated unsafe name gives only one log line.